Results from the simulation and from the standalone swarm tool are not reproducible across platforms and toolchains. The random draws are turned into free flight times, isotropic directions and electrode waveforms through the standard library's log, sin, cos and exp, and different libms round these differently. The same seed therefore gives trajectories that drift apart. I want a given seed to give bit-identical particle histories and voltages wherever the code is built, tests included.

In this swarm tool, `isotropic_start` builds the starting velocity from `std::cos(phi)` and `std::sin(phi)`. `main` caps the pass length with a `std::log` of the ratio between the electron store capacity and twice the target population. Those calls go to whatever libm the platform ships, and that libm is free to differ in the last bit. Since every later free time and scattering angle depends on the earlier ones, a single-ulp difference compounds into a different run. That difference then reaches the sampled mean energy, drift velocity and ionization coefficient. The interval matters too: `longest_interval` feeds the `std::min` with the requested interval, and from there `relax_passes` and `sample_passes` through `std::lround`. A differing log could change the pass counts.

I route these calls through the project's own `common/portable_math.hpp` wrappers, so every build evaluates identical code. I do the same in the other places that draw directions or free times: seeding, collisions, both movers, electrode voltages. The tests that predict draws with `std::log` change too, or their expected values would stop matching the mover exactly. `std::sqrt` stays as it is, probably because IEEE requires it to be correctly rounded. A test should check that the wrappers agree closely with the standard functions, and that a fixed seed reproduces a fixed trajectory exactly.